At a Qt scale factor of 2, the rail-drag test waits a blind 3 seconds after the show so that the show's own placements are over before it drags. That is slow, and it can still be flaky. Instead it should wait until the show has actually finished activating windows. It should also make sure no first-run tips card can come up over the rail during the drag.

The test now presses super+alt+1 and waits until the container has settled with one rail. Then it sleeps a fixed 3 seconds through waitFor on a condition that is never true. The point is to get past the show's own placements, because a move made while they run would be counted as the program's. A fixed sleep guesses at that. It costs time on every run and can still lose the race on a slow machine. Separately, a first show can bring up the workspace tips card once its placements finish. That card could appear over the rail while I drag it.

Rather than lengthening the sleep, I start watching activation requests with ActivationRequests on the server's display before pressing the shortcut. After the layout settles, I assert showsActivationsDone on it, with the latest log on failure. Before starting, I write a preferences file that marks onboarding and the v1 workspace tips as already seen, so no card shows. The handle-drag test at scale two in another file has the same sleep and gets the same fix. The test should still show that the rail moves the container exactly as far as the pointer.